Loading a long pronunciation rule list does more regex compiling than it should. Each regular expression rule is compiled once to check it and again in the form it is used in. Handing the built-in heading rules on through a rule file should also not need a compiled list. Messages for bad rules in a rule file should name the file line. Behaviour must not change.

Today `fromRules` calls `problemWith` for every rule, and for a regular expression rule that builds a throwaway `QRegularExpression`. The rule is then set up again with the match-limit prefix. I will move the checking into a shared `compile` step that tests the expression in its used form, so it is compiled once. Whole-word rules stay lazy. Because the checked pattern now carries the prefix, the reported error offset must subtract `kMatchLimit.size()`, or users see wrong positions. When line numbers are supplied, the message cites "on line" and not "number".

`withBuiltInTail` only compares rules, so it can take a plain `std::vector<PronunciationRule>` and skip compiling a whole list. Its callers must then pass raw rules. This test switches to `HeadingNumberRules::rules()`, which probably returns the uncompiled rules. The test should still show that a list handed on through a rule file fingerprints the same as the original, both with and without a heading.